The new `kvsc settings` command needs clear messages for two refusals: a stored settings file holding more than the command line can change, and a value containing control characters. The store's "cannot write" message should also come from the shared converter texts, not inline code.

Today `QtSettingsStore::Write` builds its failure message in place with a QStringLiteral: "Cannot write the setting \"%1\" to %2", filled with `qname` and `Location()`. Every other user-facing message lives in the `kv::converter::texts` namespace, so I move that one there as `CannotWriteSetting(name, location)` and keep the wording identical. The caller then passes the plain `name` and `Location().toStdString()`.

The settings subcommand changes the store through a plain reader and writer, without Qt. It has to refuse two cases. The first is a store whose contents go beyond the plain form it writes, for example after hand edits or damage. The second is a value it cannot hold. Both messages are printed after "kvsc: ", so they start in lower case. `SettingsNotPlain` names the location and points the user to the KVSC window. `SettingNotPlain` names the setting and mentions control characters. I declare all three in the texts header, with short comments beside the existing settings-file messages. Tests should pin down that the plain writer's values read back the same through `QtSettingsStore` and that the other stored defaults stay untouched.